The program's folder browser can't tell whether it is picking the output folder or a folder to scan into the library. Callers work around this by toggling a shared RescanMode flag on the application state around each call, which is fragile. Callers should be able to say what the folder is for.

Right now QtPrompts::chooseFolder takes only a caption and a start folder. When a custom chooser is installed, it forwards both to a callback whose main binding ignores the caption and calls window.BrowseFolder(start). ScanFolder sets state_.RescanMode to true before the call and back to false after it. Button7Click sets it to false so that the browser's OK stores the output folder. The browser therefore depends on hidden global state for a fact that belongs to the request. A missed reset, or an early return between the set and the clear, would leave it in the wrong mode.

I'd rather pass the purpose as an explicit enum argument through the Prompts interface than keep the flag. The chooser callback takes the start folder and the purpose, and I drop the unused caption from it. The QFileDialog fallback still uses the caption and ignores the purpose. Every Prompts subclass, including the CLI stubs and the test fake, needs the new signature. The fake records each purpose it receives, so tests can check that ScanFolder passes LibraryScan and the destination button passes OutputFolder. BrowseFolder still needs a look to accept the purpose.